The project has several separate copies of the UTF-8 validity check and the "replace invalid bytes with U+FFFD" routine, spread across the network, shell, protocol, LAME loader and online code, and they do not all agree. For example, the LAME loader's copy collapses a surrogate sequence into one replacement while others give three. There should be one shared behaviour, tested in one place, so that announce names, environment values and loaded text are all cleaned the same way.

Right now net declares its own utf8_lossy and is_valid_utf8 next to to_lower. The shell has its own utf8_lossy built on utf8_step. The protocol decoder has a pointer-and-length variant, and the LAME code has a private one. The online code uses valid_utf8 from its own header. The LAME copy behaves differently from the others: after a bad lead byte of 0xC0 or above, it skips every following continuation byte. That turns "\xED\xA0\x80" into a single U+FFFD, while the net test expects three. I am moving everyone onto one helper in core/utf8.h that follows the maximal-subpart rule and exposes utf8_lossy and is_valid_utf8. I am not promoting whichever copy happens to sit in one module, because that would leave a core dependency pointing into net or shell.

That means dropping the declarations from the net and shell headers. The protocol caller passes a string_view over the announce bytes. The shell compares with is_valid_utf8 instead of comparing the lossy output with its input. The online callers rename valid_utf8. The utf8_lossy and is_valid_utf8 cases in this test file, and the shell's Utf8Lossy test, need to move to the shared helper's tests. They should pin down a cut-off sequence at the end, a valid prefix giving one replacement, surrogates and overlongs giving one replacement per byte, and four-byte characters passing through. The to_lower cases stay here, including "\xFFX", which still checks that invalid input is replaced before lower-casing.